The initializer for the kept column list in SalesEvaluation is laid out unevenly. Its padding aligns nothing, and the rows wrap at arbitrary points. This makes the list hard to scan against the columns the function actually reads. I'd like it reformatted into consistent aligned columns, with no change in behaviour.

The kept vector in SalesEvaluation names the columns that db.Query holds. When versteuerung is 0, bezahlt and davonbezahlt are appended to it. The comment above says every column read below, and only those, is held, so a reader has to compare this list against later field accesses. Right now "land" and "id" carry padding that matches nothing, DateColumn(versteuerung) sits at the end of the first row, and the last row holds only "rechbetrag". That looks like an earlier formatter pass that was hand-edited afterwards.

I'll re-lay the initializer in the column-aligned grid a clang-format style produces for braced lists: four entries per row, padded so each column lines up. The elements and their order stay exactly as they are, so the query's column set and the later insert are unaffected. This is whitespace only. No test change is needed beyond the existing evaluation tests still passing, and probably a format check confirming the file is now clean.